After the last window closes, the program waits only for downloads that are still receiving data. Today "receiving" means at least something within the last half minute, so a server that sends one byte every few seconds keeps a windowless process alive for ever. A download that trickles far too slowly should also be given up and its part files removed. A healthy slow download must still finish. Separately, while another copy's start holds the download folder, a new download must wait without freezing the main loop, and several downloads into one folder should share one lock on it.

Right now the rule after the last window closes is a single limit, DOWNLOAD_STALL_LIMIT of 30 seconds: a download is given up only if it receives nothing at all for that long. Any server that sends a byte every 15 seconds gets past it, because the gap never reaches half a minute. The fix is a pace rule as well as the silence rule: a download is given up after half a minute of silence, or when it has received less than 64 KiB over the last minute. I would keep that logic in its own small pace unit rather than spread it through the download code, and mention it in the header comment next to the part-file rules.

The existing test for a download that keeps receiving sends 512-byte pieces every 2.5 seconds, which is far below 64 KiB a minute, so the new rule would wrongly kill it. I'll raise the piece size to 8192 bytes, which works out to roughly 190 KiB a minute. That keeps the test's meaning: slow, running longer after the close than a stalled download is waited for, yet above the floor.

For the trickle itself I want a test that does not take real minutes. The application already accepts a clock, so a ManualClock moves 15 seconds per step, and a small responder sends one byte each time the test asks. The test sends 4 KiB first, closes the main window, then advances the clock in steps. Each byte must land in the part file before the next step, or the program must have ended. The program must still be running before a full minute has passed, must end by itself within a few seconds once the minute is reached, and the total trickled time must stay at or under 75 seconds. Afterwards the folder must be empty and the exit status 0. The loop is capped at eight extra bytes so that a missing rule fails the test instead of hanging it.

The folder lock is the second part. Each download currently opens the folder and takes its own shared flock through lock_folder and hold_folder. hold_folder retries up to 100 times while the error is EWOULDBLOCK, and probably sleeps between tries, given the thread include. That wait happens on the main loop, so while a start holds the folder exclusively the whole UI can stand still. Since flock applies to an open file description, one descriptor with a shared lock covers every download of this copy into that folder. I'll keep one held lock per folder, counted by its users, and release it with the last of them.

When the lock is busy, the download should wait for its destination; the engine allows this. The lock is then retried from the loop on a short timer, FOLDER_LOCK_RETRY_MS of 20 ms, with non-blocking flock only. A start that is stuck must not hold downloads up for ever, so after FOLDER_LOCK_PATIENCE of 10 seconds the download goes on without the lock, as it does today after its tries run out. The edge cases are EINTR, which is retried, other errors, which mean going on unlocked, and a lock whose last download ends while another is still waiting.

The tests check this from inside the process. One counts descriptors in /proc/self/fd that point at the folder; another probes whether an exclusive non-blocking flock would block. Four downloads held open at once must show exactly one descriptor and a held lock, and after they finish, zero descriptors and no lock. An outside flock process holds the folder while a download starts. The test checks that the main thread keeps answering run_on_main_thread, that no part file appears, and that once the holder is released the download locks the folder, writes its part file and finishes with the full content.